The page-load cleanup is written as one central routine that knows every area by hand. It has a fixed set of hooks for SSTV, CW and the modems, and a single summary record with fields for databases, TCP sockets, listening ports, serial ports and modems. Each new area means editing that routine, its record and the note builder. I want each area to say for itself what it closes when a page loads and how those items read in the note. The order must stay as it is now: ongoing work stops before anything is closed. The note must not change.

Today on_page_load takes the ManagedState, the load kind, the URL and a note writer. The areas that come after the links reach it through a PageLoadSeams object that is managed in the state. That object has stop_sstv, stop_cw, modems_registered and stop_modems, and the last one returns a modem count. What gets closed is collected into a PageLoadClosed record of databases, socket counts, listening counts, serial ports and a modem count, and page_load_note turns that record into text. So the page-load code is tied to every area by name, and the test fixture has to build one seams object by hand to reach the later areas.

I want each area to hand in a closer that the page-load code runs without knowing what it is. A closer has a stage, an optional ready check against the state, and a close function that returns the note items it produced as plain strings. page_load_note then takes only the joined list of items. The wording moves into the areas: database_note_items, tcp_note_items, serial_note_items and modem_note_items. The db and serial closers only report ready when their manager is in the state, and they return their own items. Garmin registers no closer at all, because its links are meant to outlive a page load. I considered keeping the seams object and just adding fields to it, but that keeps the central knowledge the task is trying to remove. I also considered storing closers in the ManagedState. A Host that the areas install into at startup fits better, since areas already add commands, start steps and shutdown steps there. So on_page_load takes the Host as well as the state.

Order is the part I have to be careful with. SSTV and CW must end before any database is shut, and the test checks this by running a query inside the SSTV step and expecting the database to still be open. The areas may install in any order, so I can't rely on install order alone. A closer marked with the stop-work stage runs before the closing closers, and within a stage install order decides. That keeps the note's item order, databases before modems, the same as before.

The modem case changes form. It used to be a registered check plus a stop that returned a count. Now it is a closer whose ready check stands in for "registered" and whose close returns "2 audio modems" directly. When ready is false it closes nothing. With no registry, the steps recorded are the SSTV step, the CW step and the "registered?" query, and nothing else. The existing check that the serial generation has already moved on when the modems stop stays in place.

The fixture needs a Host member, and the closers for db, tcp and serial are installed in its constructor, after the routers are registered. load() passes the host through. The reload test elsewhere builds its Host the same way, through a start step plus the three link closers. The serial close helper now lives with the serial install code, and the fixture's destructor still calls close_serial_for_page_load.

The tests should pin three things. The stop-work closers run first even when they are installed after the link closers. ready gates close. And the final note reads exactly "the database a, 2 audio modems" after the prefix. The note-format table should build its items from each area's helper in cleanup order, and it should keep the existing cases unchanged: nothing closed gives no note, counts are singular or plural, and the serial wording is kept.